The tests that need a file or folder to be unwritable, even for root, rely on a helper that sets the file system's immutable attribute, and a separate guard that clears it again. Both are private to the folder-item tests, so any other test that wants an unwritable path has to copy them. The two-step use is also fragile: each test must remember a guard for every path it freezes, with the same path twice. I want one shared test helper that freezes a path and reliably unfreezes it, so tests can ask for an unwritable path in one step.

Right now this test file defines setImmutable, which opens the path read-only with O_NONBLOCK and O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS, returning false if any step fails. ImmutableGuard then calls setImmutable(path, false) in its destructor. Each test declares the guards first and sets the attribute afterwards. In AFolderThatCannotBeTrashedStays that means a guard on the trash files folder and then a call. In LockedWhereNothingCanBeWritten the guards for fixed.txt and frozen are built before the folder is even loaded, and the later call chain short-circuits, so frozen is never attempted if fixed.txt fails. Nothing is wrong in either test, but every caller has to name the path twice and get the order right. Any other test wanting the same thing would copy all of this.

I intend to move it into a shared support header beside test_files.h, as a single object. Its constructor freezes the path and keeps the result in a public ok member. Its destructor unfreezes it. Then a test writes one const declaration per path, checks ok, and skips if the file system does not support the attribute. I prefer this to moving the free function and guard across unchanged, because joining setting and clearing in one object removes the case where a guard is forgotten or given a different path. The destructor should probably clear only when setting worked, although clearing anyway would be harmless.

A few edge cases matter. GTEST_SKIP returns from the test body, so the local objects' destructors still run and clear whatever was set. In the second test both objects are now built before ok is checked, so frozen is tried even when fixed.txt fails. That is fine, since each one undoes only its own path. Destruction runs in reverse order of declaration, and it all happens at the end of the test body. The attribute should therefore be gone before anything that later deletes the temporary directory. Whether that cleanup happens after the body still needs a look in the support code.

The fcntl.h, linux/fs.h and sys/ioctl.h includes move with the code into the new header. This file no longer needs them. The two tests stay the check: they should still skip cleanly where the attribute is missing. Where it exists, they should still see the trashed folder stay put and see fixed.txt and frozen reported as Locked. Afterwards the temporary paths must be writable again, so later tests and cleanup are not blocked.